Two label-based controls, the text label and the picture control, each carry their own copy of the same "wait for the first showing of the window" logic: a shown flag, an event override that catches the first Show event, and a check in the setter that redoes the work only once shown. The copies can drift apart, and any future label-like control would need a third copy. The deferral should live in one shared place. Behaviour must stay exactly as it is, so hidden start-up windows still pay nothing until opened.

Today TLabel and TImage both derive directly from QLabel and each override event(). On the first QEvent::Show they set a private shown_ flag and do their screen-only work: TLabel calls adjustSize(), and TImage calls LoadPicture(), which decodes the picture through QIcon. Their setters, SetCaption and SetPicture, store the new content and redo that work at once only if shown_ is already set. The pattern is identical except for the single call in the middle, which is exactly what a small base class can take over.

I'll introduce an intermediate class, ShownLabel, deriving from QLabel and inheriting its constructors. It owns shown_ and the event() override, and exposes a pure virtual PrepareToShow() together with a protected PrepareIfShown() for setters to call. TLabel implements PrepareToShow() as adjustSize(). TImage's LoadPicture() becomes its PrepareToShow(). I prefer this over a free helper or a template because the Show hook has to be an override of QLabel::event anyway, and a virtual hook keeps each subclass down to the one thing that differs. Calling the virtual from event() is fine, since Show only arrives after construction is complete.

The ordering has to hold: shown_ is set before PrepareToShow() runs, and QLabel::event still gets the event afterwards. A later Show after hiding must not prepare again. The header comments move to the base class, and the class declarations lose their own shown_ and event() declarations. A test should check that a caption or picture set before the window is shown leaves the size untouched until the first show, and that a setter called after showing applies immediately.